Every control's font has to be set by hand today. A control that names no font gets a plain default, not the window's font, so a window whose controls should share one typeface repeats that font in every declaration. Position and size also sit in the same bag as the other design properties, which makes control declarations long and easy to get out of order. The wanted outcome: a window sets one font that its controls inherit unless they name their own. Position and size are given apart from the rest of the design, and a control with no size serves purely as a hidden value holder.

Right now Control's constructor takes left, top, width, height and font straight from its Design argument. Design carries a Font defaulted to an empty value, so a control that says nothing about its font ends up with that bare default. It has no way to tell "not given" from "given as the default", and nothing links it to the form it belongs to. The subclass constructors for ComboBox, CheckBox and OptionButton pass their ControlKind literally.

I'm moving the four geometry fields into a separate Twips argument placed ahead of Design. That keeps the designated-initializer order of Design short, and a placed control reads as a brace quad followed by its properties. Design's font becomes optional. When it is absent, the constructor copies form.font(), so FormDesign has to gain a font and Form an accessor for it. I could have kept Font non-optional and compared it against a default, but that would silently override a control that really asked for the default font. The optional keeps the intent explicit. One edge case matters here: form.font() must already be set when a control member is constructed. That holds only if Form's base constructor stores the font before member initialisers run, and I'll check that it does. Each subclass gets a static kKind so the base call and Form::get can both use it.

Every declaration of a control across the forms and tests needs the new argument order. Tests should pin down three things: an unnamed font follows the form's font, a named font wins over the form's, and a control with zero width and height reports holder().